The settings file has no way to hold lines the player writes by hand. Battle key bindings (`key.fire=Space`) and touch-control options (`touch`, `touch.size`) are currently counted as unknown and ignored, so they neither take effect nor survive when the file is saved. The game should read these lines and keep them exactly as written, even values it cannot make sense of. It should also write them back, so the player can fix a bad entry instead of losing it.

Today Settings holds only the scale, the fullscreen flag and the window places. The reader counts any other key as unknown. FormatSettings writes back only those three kinds, so anything the player adds disappears on the next save. I want to let the battle keys and touch options through without teaching the settings file what they mean. So I add one string-to-string map, byHand, keyed by the full line key. Validation happens where the values are used, through BattleKeys and TouchOptions. That way a spelling like "Keypad 5" or "huge" is kept as written and round-trips, rather than making the parse fail.

Only `touch`, `touch.size` and keys starting with `key.` plus at least one more character should count. Anything else, like `touch.colour`, stays unknown. Because Settings compares with the defaulted operator==, the new member joins the comparison at no extra cost. The test should pin down the trimmed values, the skipped unknown touch key, non-ASCII values being accepted as settings text, and a Format-then-Parse round trip. The shared Sample fixture needs byHand entries too.